Finding a program named on a command line only works the Linux way. The PATH variable is always split on colons. Only a forward slash marks a name that carries its own folder. Only a leading slash counts as absolute. Every name is lowercased and loses its ".exe". On Windows this breaks. PATH entries separated by semicolons run together, drive-letter and backslash paths are misread, and "IRGEN.EXE" is looked up as "irgen". The lookup should follow the rules of whichever platform it serves, so the same design command lines run on both.

Right now findProgram and pathDirectories take Linux rules for granted. pathDirectories splits on ':'. findProgram treats a name containing '/' as a path, takes it as absolute only when it starts with '/', and otherwise joins it to workDir with a '/'. For a bare name it first tries workDir exactly. It then lowercases the name, chops a trailing ".exe", and tries workDir, besideDir and each PATH folder in turn. On Windows the colon split would cut "C:\tools" in half. A name like "bin\irgen.exe" would be treated as bare. Stripping ".exe" would search for a file that does not exist there. So the platform has to drive each of these rules.

I'll read the platform from the search itself, as search.platform, so callers decide it and tests can run both sets of rules on one host. I could branch on the host platform constant the desktop code uses, but then the Windows rules could only be tested on Windows. pathDirectories also gets a platform argument, and callers of both need a look. Small helpers keep findProgram readable. One picks the separator, backslash on Windows and slash otherwise. One decides whether a name holds a folder: on Windows either slash counts, on Linux only '/'. One decides whether a name is absolute: on Windows a leading slash or backslash, or a colon as the second character, so "C:foo" also counts. joinPath adds the platform separator unless the folder is empty or already ends in it or in '/', because Windows folders often end in '/' too.

The lowercasing and ".exe" stripping now happen only on Linux, where the installed programs are lower case and have no suffix. On Windows the name passes through as written. Matching "IRGEN.EXE" against "irgen.exe" then depends on the file system, and I expect a case-insensitive one. The empty-name check after stripping stays, which still catches a Linux name that was just ".exe".

Tests should pin down several cases. Windows PATH splits on ';', and Linux PATH still splits on ':'. Backslash and drive-letter names are taken as-is on Windows and joined to workDir with '\' when relative. A Windows bare name keeps its case and suffix. A Linux name is still lowercased and stripped. On Linux a backslash does not mark a folder.